When memory runs out partway through a statement, such as opening a unit or writing, flushing or closing a record, std::bad_alloc escapes from deep in the standard library. The run then ends as an internal error, with no statement, unit or file named. Such a failure should instead be reported like the other stream failures, as "statement N, unit U (file): out of memory", and it should end with the file-failure exit status.

Today a statement's body, for example RecordWriter::write formatting into text_ and handing it to sink_.write and sink_.flush, or close calling sink_.close, only turns failure strings into a RecordError through fail/raiseStreamError. An allocation failure anywhere inside formatting, in the sink, or in a connector's openInput/openOutput is a std::bad_alloc and bypasses all of that. I'll add an OutOfMemory kind named "out of memory" and map it to ExitFileFailure beside CannotOpen and WriteFailed. I'll also add a small template helper in this header that runs a callable and converts bad_alloc into raiseStreamError with OutOfMemory and an empty reason, so the diagnostic ends at the kind name. I'd rather wrap each statement body than catch at top level, because only the statement site knows the statement, unit and fileName. A catch-all would also hide real internal errors.

I'll wrap write, close and, probably, UnitTable::open. In close the statement reported is lastStatement_. A RecordError raised inside the work passes through unchanged. Tests should make the sink and connector throw bad_alloc and check the kind, the unit, the file name and the exact diagnostic text.